Opening a file that is not a flight recording (plain text, a PNG, an empty file) is reported as a success today, so the window takes that file's name as its title. Such files should be refused with a warning, and the flight already loaded should stay as it was.

This is the fuzz-style open harness. Right now `Oeffnen` requires `doc.OnOpenDocument(pfad)` to return true for every input, and then checks the document through `robust::DokumentFehler`, even when the input lacks the `@SX` magic. Once `OnOpenDocument` refuses inputs without the magic, that requirement is wrong. The harness should instead demand that the return value equals `mitMagie`. Only testing for failure would miss a document that accepts garbage. Only testing for success would be wrong for every file that has no magic.

There is another point for the refused case. A file that is turned down must not touch the previous run's flight. So I record `doc.datenListe.size()` before the open and abort if it has changed. After that the function returns early, because checking a document that was never loaded makes no sense. The robustness test also switches to `ASSERT_EQ` against the magic check. The UI test should pin down the warning text, that the title and recent-files list are unchanged, and that the 20 fixes are still there.